Line extraction numbers lines in the order the database returns grouped runs. That order depends on the back end when the authority or line code is NULL. PostgreSQL sorts NULLs last, while SQLite and JET sort them first. As a result, the same runs database gets different line numbers depending on where it is stored. Lines should be numbered identically on every back end, with NULL authorities and codes first.

Two queries in this file order their rows with the plain text "azienda, ente, codlinea". In collectLines the grouped rows are given line numbers in query order. In assignRuns each run is then matched to a line while walking the table in the same order. Under PostgreSQL, NULLs sort last by default, so a line with a NULL authority or NULL code moves to the end and every line after it shifts by one. The connection's SqlDialect now has nullsFirst, which returns the column unchanged on back ends that already put NULLs first. Otherwise it prepends a CASE expression. I use it for ente and codlinea only. azienda is not wrapped, probably because the company is not NULL in practice. Since both queries must agree, I build the order text in a small helper and call it from both. Hand-writing "NULLS FIRST" would not work everywhere, and the dialect object is where back-end differences already live.

The test should insert runs with a NULL authority and with a NULL code, alongside normal ones, and check both the numbered lines and the run-to-line rows on each back end. It has to allow for the NULL code being stored as empty over ODBC rather than as one blank.